The headless test host keeps its own save and load code. That code copies, and so can drift from, what the program does when a player opens a saved-game file. A failed Load only returns false, so the tests cannot tell which error the player would have been shown. We want the host to save and load through the same path the program uses. Tests should then be able to check which kind of refusal happened for each malformed file, beyond simply checking that the load failed and whether the table survived.

Right now HeadlessHost::Save writes the magic 0xEE1100FF, version 256, the host state, the module's data block from getGameData and every stack by hand. HeadlessHost::Load reads all of that back with a local Reader. It matches the module name with strcasecmp, discards the table and rebuilds it. Every failure ends in a plain false. This copy of the file format lives apart from the program's real persistence code, so the tests exercise a twin of the loader and not the loader itself. The refusal test can only tell "table kept" from "table emptied" through a boolean per case.

I'll have Save go through persistence::WriteGameFile with a NativeGameMemory and a VectorSink. Load will use the program's loading path as well. The outcome gets stored in a new lastLoadError_ that starts as LoadError::None, and the host reads it back through LastLoadError(). Keeping a separate accessor leaves Load's bool signature alone, so existing callers don't change. The local constants, Put, Reader and the strings.h include all go away. I still need to check that the shared loader does what the old one did on failure, in particular that it empties the table once the table block has been reached.

In the test, each case now carries the expected LoadError instead of tableKept. A file cut short of the header expects TooShort. A bad magic or version expects NotSavedGame. An unknown module name expects NoModule. The four table-block faults all expect BadData: 101 stacks, a negative count, a truncated table, and a count above the capacity of 52. The old split between kept and discarded maps onto whether the error is BadData, since the table is only discarded once its block is reached. So the layout-preserved check applies to every other error, and a BadData case must leave StackCount at zero.

What the test has to pin down is that each malformed input fails and reports exactly the expected error. Each case starts from a fresh good load, so one case's error or state can't leak into the next. The byte offsets 351, 358, 359 and 360+4+20 rest on the fixture's 2-byte data block and the existing header size. The shared writer must keep that layout, or these positions no longer hit the fields they mean to corrupt.